Two reminder dialogs, the add-reminder form and the reminder editor, each keep their own private copy of a small numeric entry control: a short digit edit box with up and down arrow buttons and a low/high range. They also each test the raw date-format number to decide whether month comes before day. The copies are near-identical and can drift apart. I want one shared control and one shared rule for month-first ordering, with both dialogs behaving exactly as they do now.

Right now the add-reminder form header declares a private NumberField struct holding the line edit, the up and down RoundButtons, low and high, and a message string for the out-of-range warning. Its MakeField builds the edit and the buttons by hand and stacks them to the right of the edit. The editor has a SpinField that does the same thing with slightly different button sizes and adds a SetEnabled helper. The cause is simple duplication. Both dialogs also write `dateFormat == 1` inline, in MonthField/DayField, in BuildControls, and in the constructor that fills the first and second fields.

I'll move the field into a shared widget, ui/widgets/number_field.h, with a constructor that takes the name, the edit rectangle, the button size, digits, low, high and parent. Each caller then passes its own geometry: QSize(12, 10) with a 20-pixel edit here, QSize(13, 11) with 22 in the editor. That keeps the geometry out of the shared code and avoids templating or copying. The warning text becomes the shared `refusal` member. The month-first test becomes MonthFirst from calendar/date_text.h, so both dialogs read one definition, and the year bounds use kFirstCalendarYear/kLastCalendarYear in place of 1753 and 2078. In this header that means dropping the struct, including the new header, and rewriting MonthField/DayField. The editor's header and source change to match. Tests should check that month/day ordering follows both date formats, that the object names stay the same with "Up" and "Down" on the buttons, that the button geometry is unchanged, and that stepping still clamps to low and high.